When the program starts with a command line, the files can land in the wrong playlist if the named playlist isn't found, and a command like "play" runs before the files are open, so it finds no movie. A start should behave exactly as when a launch hands its command line to the running program.

Right now `openFiles` builds a copy of the request without its files and hands the playlist and action to `requests->handle` together, printing any refusal. It then calls `opener->openFiles(request.files)` no matter what. So a refused playlist still lets the files go into whatever playlist is current. The command also acts before any file is placed, and at a fresh start there is no playlist to fall back on, so it has nothing to act on. The order is the bug: playlist, files and command need to happen in sequence, and a refusal has to stop the rest.

I'll put that sequence in `CommandRequests` as `handleWithFiles`, taking an `open` callback, so the start path and the tests follow one order and don't each rebuild it. The steps are: select the playlist alone and return its refusal if there is one. Otherwise open the files if any. Then, if there is an action, handle it with the playlist and files cleared, so the command waits for the files. With no action, it answers with an empty string. Reading the playlist refusal into a local variable assumes `handle` answers a playlist-only request synchronously; I still need to check that. The start path keeps its stderr printing of refusals. A data-driven test should pin three cases: a missing playlist refuses and leaves pane 1 empty and not playing; files plus "play" show and play the new file; the same holds with a named playlist.